Leaving a note with unsaved text should never lose it without asking. The window now puts a Save / Discard question at that point. The window tests can only dismiss plain OK message boxes, though, so they cannot answer that question or check that it appears.

Today the test helpers offer only MessageDuring. It runs an action, reads whatever modal QMessageBox opens, flags an icon, a non-OK button set or a wrong title, and always clicks OK. That works for notices but not for a question box with Save and Discard buttons. Such a box would be flagged, and then clicking the OK button, which does not exist, would fail. I want one general helper, AnswerDuring, that reads the box and its title but leaves the closing to a caller-supplied answer function. That function may return remarks that are appended to the text. MessageDuring then becomes one answer among others: it flags the icon, rejects the box when the buttons are wrong, and otherwise presses OK.

The header needs a forward declaration of QMessageBox for the new signature. When no box opens, the helper still has to return an empty string. The tests to pin down are each trigger for leaving the note (another day, the close button, Esc, closing the window) crossed with each answer (save, discard, or Esc back to editing). The existing close test also has to choose Discard.